Two problems exist today. First, `cargo_fix` with `clippy` set runs `cargo clippy --fix`, and that run is retried on busy files like any clippy run. A second attempt would edit the sources again and hide what the first one did. Second, the build tools count packages before cargo starts. That time is not charged against the call's `timeout_secs`. A cancel that arrives during the count still lets cargo start. Each call should run within its own time, and an editing fix should never be retried.

Right now the run request carries only argv, cwd, timeout, phased, sink and watcher. `attempts_for` decides on retries from `retry_on_busy` and `is_retryable_subcommand` alone. Plain clippy is retryable, so `clippy --fix` gets retried too. Matching "--fix" in argv would be fragile. I'd rather the caller say what it wants, through a request field whose default keeps the subcommand rule and a `Never` value. `plain_outcome` and `run_quietly` also need a defaulted parameter so `handle_cargo_fix` can pass it.

For the timing, `run_cargo_with_retry` starts its clock at `Clock::now()`. That ignores whatever the call spent counting packages. I'll add an optional clock start to the request, with an empty value meaning the run's own start. Phased runs ignore it because they keep their own phases. Build handlers will carry a call clock with a start and a timeout, and pass its deadline to the package count. The runner should also check for cancellation at the top of each attempt. Tests should cover these cases: `clippy --fix` makes one attempt on a busy file; a timeout's elapsed time includes the counting; and a cancel during counting starts no cargo.